The crash tests for bulk jobs cannot kill a charge run before its first garage is done. The kill can only be armed after some garage has been reported done, so the window where the run has started but nothing has been written yet is never covered. In particular, a bulk charge first commits its purpose into the purpose directory on its own. Nothing tests a crash during that write. The tests also assume the purpose is always present after a killed run. I want that early window covered, and the checks should accept that a run killed there may leave no purpose row, while a rerun must always end with exactly one.

Today the child process arms the preloaded kill library only from inside LineProgress::setDone. It looks up korvelKillAtWrite through dlsym and calls it when the reported done count equals afterDone. setDone fires only as garages finish, so the earliest the kill can take effect is after the first report. That never covers writes made before any garage, such as the purpose entry that a bulk charge commits on its own. With afterDone set to 0 and the first report being "done 1", the kill would probably never be armed at all.

To reach that window, the kill has to be armed before runJob starts. I will pull the dlsym-and-arm logic out of setDone into a free function, killAtWrite(pageKind, nth). It keeps the same error message and exit code 4 when the library is missing. setDone calls that function, and runChild calls it directly right after parsing the arguments when afterDone is 0. This is simpler than inventing a "started" callback on Progress, which would touch the shared progress interface. Arming early needs no help from the job code. The comment on LineProgress should say that 0 means before the first garage.

Next is the data row. I add a Charge case with afterDone 0, Kill::AtWrite, kInventoryPage and nth 1. My intent is that the first inventory page written is the purpose's commit page. That depends on the write order inside the charge job, which I still need to confirm. If the kill lands later than expected, the relaxed check still holds as long as no garage was committed.

The checks after the kill also have to change. killedAndRunAgain currently adds one to the expected SPR_NV count for every Charge case. A kill before or during the purpose's commit can leave zero rows. So I read the actual count and require it to be 1. It may be 0 only when n, the number of garages done, is 0, since the purpose is committed before any garage. I then add that real count into the expected table counts. This keeps the table comparison exact without guessing whether the commit got through.

The purpose count check currently lives inside chargeRows, which adds a fault unless the count is exactly 1. That is fine after a completed rerun. But chargeRows seems to be used only for the final verification, and I would rather have one helper than two copies of the query. I move the query into purposeCount(dm) and take it out of chargeRows. In the final phase I add an explicit QCOMPARE(purposeCount(dm), 1) for Charge jobs. The rerun must create the purpose if the killed run did not, and must not duplicate it if the killed run already committed it.

So the test pins down four things. A kill before the first garage leaves no partial garage rows. The purpose is either absent or present once, never duplicated. The counts match what was actually committed. The rerun finishes with every garage charged, exactly one purpose row, and a clean validation report. The Readings cases keep their previous behaviour, because the purpose logic only applies to Job::Charge.